Saving an archive today writes any name, user name or string value, however long. The reader only takes back a quoted token up to a fixed length, so an over-long one is written but comes back cut short or fails to load. Such a save should be refused instead: nothing half-written for that record, the save reporting failure, and the reason visible to the caller, so that no file is produced that cannot be read back.

Right now AppendQuotedToken returns void and appends whatever it is given. AppendFrame composes the class name, the quoted name and the quoted user-name field into the record buffer, and WriteComposed then writes that buffer if the stream is good. CmoxStringCell::Save builds its value the same way. None of these checks a length, so an archive can hold a token longer than kMaxQuotedChars once escaped, and the reader cannot take it back whole. The check belongs where the escaping happens, because only there is the escaped length known; an escaped byte counts twice.

I will make AppendQuotedToken return bool and append nothing when the text is too long. Callers that have the archive will go through a wrapper, ArchiveAccess::AppendQuoted, which calls RefuseLongToken on false. RefuseLongToken fails the current stream, so the later WriteComposed writes nothing, and it flags MOX_ARCHIVE_TOKEN_TOO_LONG. That means AppendFrame has to take the archive, and its callers, CmoxCell::Save and BeginValueRecord, have to pass it. The MOX_NO_USER_NAME placeholder is a fixed short constant, so the plain call can stay there. Failing the stream rather than throwing fits the existing Good() and CheckStatus() reporting and makes Save return 0. Tests should check that a name or string exactly at the limit round-trips, that one character over (or a text under the limit that grows past it once escaped) is refused, that the flag is set, and that a save by name leaves the old file unchanged.